Right now a sequence can only become an animated GIF from the window. Nothing on the command line does it, so a script or a build step has no way to turn a saved sequence file into a picture to share. I want `orvane-cli export-gif FILE -o OUT` to write the sequence as a GIF that looks like the window's field. It should take `--scale N` (1 to 20), `--no-grid` to leave off the rings round the dark dots, and `--loop` to play for ever instead of once. Each frame should show for its own duration. A mistake should fail in one line and leave no file behind.

Today the tool's media section, guarded by ORVANE_IMAGE_IMPORT, holds only `import`, which reads a picture into a sequence. The reverse direction exists only for the window. SequenceGif in media/gif_export.h builds the GIF, and FieldPicture draws one frame the way the field looks. FieldPicture sits in the UI's LED field code next to LedField::LayoutPass, and its tests live in the UI test suite. A command-line export therefore needs that drawing in a place the tool can reach without pulling in the window code.

I will move FieldPicture into the media library, as media/field_picture.h, unchanged. It clamps the scale to kMinPictureScale..kMaxPictureScale and draws each Cled at a device pixel ratio. The window and the tool then share one drawing, so the tool's GIF cannot drift from what the field shows. A second renderer written just for the tool is the alternative, and it would only invite that drift. Once import is no longer the only thing under the guard, the name ORVANE_IMAGE_IMPORT is wrong, so I will rename it to ORVANE_MEDIA in every place it is used. The build files that define it still need a look.

ExportGif follows the pattern of the other commands. TakeOutput pulls out `-o`. `--scale` goes through OptionValue with the picture scale bounds, so an out-of-range value gets the usual "needs a whole number N … try --help" line. `--no-grid` and `--loop` are plain switches, and OneOperand insists on exactly one FILE. Unlike `import`, there is no standard-output fallback, because a GIF is not text for a terminal, so a missing `-o` is a usage error. The file loads through LoadWholeFiles, as the other commands load theirs. I then call SetLoop with the option. That means `--loop` decides the loop behaviour and the file's own loop setting does not carry over. That is deliberate: the usage text describes once or for ever, chosen on the command line.

For failures, I will pass an error string to SequenceGif and treat an empty result as a failure that names the file and the reason. I still need to check how SequenceGif reports errors, because the UI test calls it with two arguments. The write goes through WriteFileReplacing, and its outcome goes to SaveFailure. Because the file is replaced as a whole, a full disk or bad path should leave no half-written GIF. The usage text also gets an entry for the new command.

The FieldPicture and GIF round-trip tests leave the UI suite, which also drops its gif_export and QBuffer/QImageReader includes. They come back as a test of the CLI program. That test writes a scrolling sequence with one frame's duration changed to 450, then exports it twice: once with defaults, and once with `--scale 3 --no-grid --loop`. Reading each result back with QImageReader, it should pin down the frame count, the loop count (0 for once, -1 for ever), each frame's delay, and that each decoded frame equals FieldPicture for that frame at that grid and scale. The run should print nothing.

The failure cases to pin down are: no `-o`, `--scale 21`, writing to /dev/full, and a missing input file. Each should give a nonzero status and exactly one "orvane-cli: …" line, and x.gif must not exist afterwards.